The simulated imu9 chip model can already be told, on its command line, to inject scripted events at a time after the host first reads the interrupt status. It has no way to make the bus briefly refuse a few transfers at such a moment. Today the only time-based fault is "everything fails from time T on". I want a setting that takes a time in milliseconds and a number of transfers. The chip should refuse that many transfers from that time on, then recover. This lets the driver's handling of a short glitch, such as in the middle of a FIFO poll, be exercised end to end.

The model wrapper already has a pattern for things that happen relative to the host's first status read. stopAfterFirstStatusRead sets stopAfterUs_ and scriptAfterFirstStatusRead queues work in pending_. Once chip_.state().statusReads turns nonzero, the queued work is armed against chip_.now(). The chip side has failTransfer, failRegister, failAccess and the open-ended failAfter. None of those gives "n transfers from time T, then fine again". That is what a glitch looks like, and what the FIFO poll's recovery paths need, since a refused read mid-poll now keeps or drops packets depending on fifo_complete. So I'm adding failSpan(timeUs, count) to Imu9Chip. It keeps a list of (from, left) pairs. In faulted, the first span whose start time has passed is decremented and marks the transfer failed, and the span is erased once it reaches zero. clearFaults empties the list, and a zero count is ignored.

On the model side I mirror pending_ with pendingGlitches_. glitchAfterFirstStatusRead pushes the relative time and count. In the same place where pending_ is flushed, once statusReads is nonzero, each entry becomes chip_.failSpan(chip_.now() + us, count) and the list is cleared. I could call failAfter or failTransfer directly from the argument parser. That won't work, because the host's first status read is when the clock origin becomes meaningful, and that is the reference the other scripted settings use. Keeping the same arming point keeps "ms" consistent across event and nack.

Parsing follows the existing helpers. A new glitch(value) splits on ':' and requires exactly two words, or throws "imu9: nack is <ms>:<transfers>". Each word goes through number, so bad digits reject the same way the other settings do. The milliseconds are scaled by 1000 to microseconds. The setting key is "nack". In the first pass it is validated and kept in settings like "event". In the second pass it is applied and added to the list of keys that `continue`, so it never reaches the later compass handling.

Edge cases: several nack settings may overlap. Only the first due span consumes a transfer per access, so overlapping spans serialize rather than double-count. That seems fine for a glitch. A count of zero is dropped by failSpan. A test should script a short nack during a poll and check three things. The refused transfers read as a bus refusal, since failed transfers are not acknowledged on I2C and read as 0xFF on SPI. Exactly count transfers fail. Later transfers succeed again. Malformed values like "5" or "5:x" should throw.